When many calls want the same machine slot, the ones waiting poll for it by sleeping 50 ms at a time. A call that finds the slot busy therefore waits up to a full sleep after it is freed, even when the slot is freed right away. Under load on one practice machine this latency dominates, and the cost of the HTTP transport gets buried beneath it. Waiters should pick up a freed slot promptly. Cancellation and the 30-second give-up must keep working.

Today acquire_slot_as loops while m->busy is held by another call. On each turn it drops pool.lock, calls plat_sleep(0.05) and retakes the lock. Every place that frees a slot just writes busy = 0: release_twin, the failure path in use_twin, run_finish and ai_tools_close_machine. So nothing tells a waiter the slot is free, and a handoff costs up to 50 ms. I'll give each slot an atomic counter of releases in pool, frees[AI_MACHINES]. A waiter reads the counter while it still holds the lock, unlocks, and then waits with plat_wait_while on that value, timing out after 0.05 s. Reading the counter before unlocking matters. If a release lands between the unlock and the wait, the count has already changed and the wait returns at once, so no wake-up is lost. The timeout stays in place so the loop still notices mach_cancelled and the give_up deadline.

Freeing a slot goes through one helper, slot_let_go, called under pool.lock. It clears busy, bumps the counter and wakes a single waiter. Only one caller can take the slot, so waking all of them would mostly cause a stampede back onto the lock. A waiter that loses the race, or is never woken, just waits again or times out. Every site that used to write busy = 0 has to call the helper, including the ones in the other files. Otherwise a release there falls back to the old polling delay. The benchmark should check that many callers on one machine all get answers and see mean round trips close to the direct dispatcher path. A test should pin down prompt handoff and cancel still ending the wait.